Picking every band's value from the pooled per-thread values at the end of a batch is too slow. Each rank re-partitions the whole pool with a comparator that converts both doubles to ordered keys on every comparison. The bands should come out the same, only faster.

Today SelectAll copies every thread's found values into pool_ as doubles. Then, for each band, it runs nth_element over the whole pool with a lambda that calls OrderedKey on both sides of every comparison. That is two key conversions per comparison, and BandCount full passes. I want to convert each value to its key once while pooling, keep the keys in a new keys_ vector, and partition those as plain integers with the default less-than. I then need the inverse mapping, ValueOfKey, next to OrderedKey in this header, so the chosen key turns back into its double. It undoes the sign flip: when the top bit is clear, the value was negative and all bits get flipped back.

Because the ranks grow, after partitioning at one rank everything past it is no smaller. So the next search can start just past the previous nth, and a rank that repeats, with nth before from, needs no new work. pool_ stays declared in the header; whether anything still uses it needs a look. A test should check that ValueOfKey(OrderedKey(x)) returns x bit-for-bit, including -0.0, +0.0, infinities and negatives. It should also check that the selected bands match a full sort for both repeated and distinct ranks.